Mesh::ComputeNormals runs in two parallel passes. First each range of groups sums face normals. Then a second loop normalizes the sums and writes them into the vertices. The mesh also keeps a per-vertex scratch array alive between calls only to carry the sums from one pass to the other. On a frame's path, the second loop costs another round of handing out and waiting, and it cannot start until every range is summed. I want normals computed in one pass, without the persistent scratch array, and with exactly the same normals as today.

Today each call to sum builds its own local array, own, for groups low to high. The comment gives the reason: neighbouring ranges would share cache lines. At the end the call copies own into the member sums_, which ComputeNormals resizes to num_vertices_ on every call. Once all ranges are done, a separate run over share(num_vertices_, task) normalizes sums_[group[i]] for each vertex i and memcpy's it into the Normal field of that MeshVertex. So every task has to wait for every other task's sums before any normal is written, and the pool pays for a second loop.

Every vertex belongs to exactly one group, so the range that owns group[i] already holds the only sum that vertex needs. I will let sum finish the job itself. After summing, it walks all vertices, skips any whose group[i] falls outside [low, high), and writes Vec3Normalize(own[group[i] - low]) straight into the vertex bytes. Each normal is still written exactly once, and no task depends on another's results. sums_ then has no use, so I drop it along with its resize here and its declaration in the class.

The cost is that each task now reads the whole group array instead of only its own slice. That is a linear scan of a compact index, and I expect it to be cheaper than a second handout and wait, but that is an inference I should check with timing. The single-walk path, sum(0, num_vertices_, {}), covers every group and so writes every vertex in one scan. Vertices written by different tasks may sit next to each other in memory. That only matters for speed, not correctness. A test should check that the normals match the two-pass result on meshes that use both the per-task face lists and the single walk, and that every vertex ends up with a normal.